The save-part fuzzer keeps each loaded career in a private mapping and restores it before every input by dropping the pages the input wrote. That only works if the game holds nothing outside the mapping. A loaded career's kept matches now live on the heap, so a restored page can point at storage that an earlier input freed or reallocated. The leak checker, which does not scan the mapping, also reports those strings as leaked. The fuzzer should again start every input from exactly the loaded career, kept matches included, with no stale heap references and no false leak reports.

SnapshotGame builds the game with placement new in a shared mapping of a memory file and restores it there from the loaded save's state image. It then remaps the same address privately, and Restored() calls madvise with MADV_DONTNEED so each input sees the loaded pages again. The class comment still promises that the game owns no memory outside the mapping. That is no longer true: game_->archiv.zapasy, the kept matches, is a vector of strings, and its buffer sits on the heap. After an input touches that vector and its pages are dropped, the restored vector header points back at the original buffer. The input may have freed or reallocated that buffer, which would give a use after free or a double free. Anything on the heap that only the mapping points to is also invisible to the leak checker, so it shows up as a leak.

Copying the whole game back in is not an option, because it is eighteen megabytes. Leaving the kept matches out is not one either: the inputs would stop exercising them, and the check that the restored image equals the loaded one would fail. So I keep the heap part beside the game in the SnapshotGame object. Right after restoring the image, I move zapasy out into a kept_ member and empty the game's vector before the private remap. The mapped image then holds only an empty vector. Restored() first frees whatever the previous input left in the vector, then drops the pages, then copies kept_ in. A Release() helper swaps the vector with an empty one rather than calling clear(), so the capacity really goes back to the heap.

Every path that calls Restored() has to release afterwards. The constructor releases after its own sanity checks; its image check now goes through Restored(), since the state image includes the kept matches. Run uses a small RAII guard, because ReadSavePart can throw and the release must happen anyway. WriteSeeds releases after each SavePartValues call. The destructor releases too, so the last input's copy is not reported at exit.

A test should load a career that has kept matches and restore it twice. Between the two restores, an input should grow or replace zapasy. The second restore's state image should equal the loaded one, and a leak-checked run of a few inputs, including one that makes ReadSavePart throw, should report nothing.